The screensaver's settings dialog has no way to choose how pictures are shown across several monitors. The settings record already knows a monitors mode: each monitor shows its own picture, all show the same picture, or only the primary monitor shows one. Today that choice can only be made by editing the file by hand. The Qt dialog should offer it on a photos tab placed after Options. The tab should show the stored mode when the dialog opens and write the chosen mode back when OK is pressed, like every other control does.

Today TDistributeConfigForm::CreatePages builds three pages inside the tab widget: OptionsPage, ExitConditionsPage and ReadmePage. Each is inserted at the index its TDialogPage value gives. Each also gets the form's font outright, because under a style sheet the font does not pass through the tab widget's inner widget. FormShow hands the shown_ controls to the Options and Exit Conditions pages' ApplyControls, and BtnOKClick collects them back through their ReadControls before StoreControls writes the record. The shared TDialogControls state and the TDialogPage enum now include a Monitors field and a Photos page at index 1. The Win32 shell sizes its page arrays by kDialogPageCount. So the Qt form has to grow a fourth page, or its tab indices and controls fall out of step with the core.

I'm adding a TPhotosPage that follows the pattern of the existing pages, rather than squeezing the monitors box onto the Options page. The Options page already fills its space; the test checks that its boxes fit without overlapping. The enum also now names a separate Photos tab. The new page has to be created alongside the others and inserted at TDialogPage::Photos. It must also join the font loop, or it would render in the wrong font under the style sheet. Its ApplyControls and ReadControls calls go next to the others. The order matters little since each page touches only its own fields. The header needs a forward declaration and a member.

The test should pin down two things. First, the MonitorsBox combo shows index 0 (EachOwnPicture) for the default record. Second, picking index 2 and pressing OK stores Monitors=2 in the Set section. The per-control layout checks probably need to run for the new page too, so that the combo sits whole inside its page. The page implementation itself, the item order and whether index maps to the mode value directly still need a look.